Parts of the source tree, mainly the sound decoding and mixer tests, the ADPCM decoder and the font code, do not match the project's formatter style. Some loops keep their body on the same line, some lines run past the width limit, hand-aligned trailing comments and number tables have drifted, access specifiers sit flush left, and one file's includes are out of order. Running the formatter produces unrelated noise in later changes, and any formatting check fails. I want these files to match what the formatter produces, with no change in behaviour.

These files are laid out by hand. Single-statement `for` and `while` loops sit on one line, as in `for (int16_t v : pcm) Put16(&b, v);` and `while (ogg_stream_flush(&os, &og)) writePage();`. Some statements run well past the width of their neighbours: the `Tone` sample expression, the nibble-packing line in `EncodeIma`, the `at` lambda in `EncodeMs`, and the two `Write(...)` calls for the IMA and MS fixtures in the streaming test. Tiny helpers such as `ReadU16`, `ReadU32`, `Clamp16` and `FontHasGlyph` are written as one-line functions. `protected:` sits at column zero inside the test fixtures. In the font source the own header `platform/text.h` is listed after the other platform headers.

None of this is a bug in behaviour. It is a mismatch between how the code was typed and what the formatter emits. The cost shows up later: anyone who runs the formatter on a touched file gets a pile of unrelated whitespace edits, and any formatting check fails. The clean fix is to run the formatter over the affected files once and accept its output wholesale. I am not hand-tuning individual lines. Hand edits would drift again, while formatter output can be reproduced and checked.

The formatter's choices follow from its configuration. Loop bodies always move to their own line. Single-line `if (...) continue;` and `if (...) return -1;` forms stay, so short ifs are evidently still allowed while short loops and short function bodies are not. Long expressions break after `=` or before `:` in a ternary, and call arguments wrap under the opening parenthesis. Access specifiers get a small indent. Trailing comments are re-aligned only within consecutive runs. That is why the `// data` comment in the reordered-chunks test now pads out to line up with `// fmt` below it, and why the padding inside `WavSpec` and the font enum collapses. The braced `cases` initializer goes one element per line. The include block puts the file's own header first.

The places that need care are the numeric tables. `kImaSteps` in the tests and `kImaStepTable` in the decoder are reflowed column by column. I need to make sure only the spacing changes and every value stays in place, all 89 of them. Otherwise the decoder and the reference encoder would quietly disagree. The `kMsStandardCoefs` layout keeps its existing alignment. Moving `platform/text.h` to the top means it now has to compile on its own, without `internal.h` or `platform.h` before it. That probably already holds, but the build will confirm it.

Other files in the tree likely carry the same habits, so I am applying the formatter across the project rather than fixing one file at a time. That way the tree ends up in a single consistent state. Nothing else should need to change: no identifiers, signatures or logic are touched. Comments keep their text and only their padding moves.

No new test is needed, because behaviour does not change. What pins this down is that the existing sound decode and mixer suites still build and pass in both load modes, and that the font code still compiles with its reordered includes. A formatter dry run over the tree should then report nothing to change. That is the property to keep checking from now on.